Several small things in the macro setup window do not behave as users expect. When Enter moves on from one row box to the next, the next box keeps the previous row's value, and what the user types is added to it instead of replacing it. The Delete key does nothing in the macro list or the backup list. The groups list shows "Group 1 ()" for a group with no label. Delete Group is enabled even when the group has no file. After a restore, the status line should stay a single line at the top. The window tests should check all of this.

Today the editor tab's Enter handling only calls setFocus on the next box. The boxes still hold the selected row's values, so a user who types after pressing Enter appends to the old text. The typeRow helper in the window test hides this: it calls selectAll on every box before typing, which a user never does. I am making Enter behave like Tab. The next box gets focus with the tab reason and has its text selected. The helper should then act the way a user does. It focuses and selects the House box once, types, and presses Enter. Before typing into each box it asserts that the box is the setup window's focus widget, which proves Enter really moved on box by box. In the entry-mode test I also assert three grid rows before reading row 2, so a failed entry shows up as a clear row-count failure and not a crash on a missing item.

For the group recorder, listEntries always wraps the label in brackets, so an unlabelled group reads "Group 1 ()". The entry should include the bracketed label only when the label is non-empty. deleteGroup already returns early when the current group has no regular file. I am moving that check into a deleteEnabled query that the panel can use to grey out its button, and deleteGroup will call it too, so the two cannot disagree. The recorder test should pin "Group 1" and "Group 2 (Hall)", enabled before deleting and disabled after.

In the window test for the groups tab, group 2 has no file when it is selected, so the delete button must start disabled. After recording and saving "Hall" it must be enabled, and the list item must read "Group 2 (Hall)". This checks that the panel refreshes both the button state and the list text after a save. Whether the group panel code already does that still needs a look.

For the Delete key, I am adding a widget-scoped QShortcut on the macro list and on the manager tab's backup list, both calling the window's deleteSelected. The Delete Macro button will use that same routine. Widget scope matters here, because a window-wide Delete would fire while the user is editing text in a box. The shared routine also calls refreshMacroList on the timer window when editor.deleteSelected reports success. The old button handler skipped that, so a deleted macro could linger in the timer window's list.

The test goes at the end of the backup test. It makes the setup window active, because the offscreen platform does not always follow activation. For each list it picks a name, gives the list focus, queues a Yes answer and presses Delete. Deleting wake.cro from the macro list must ask "Are you sure you want to delete the selected file?" and remove the file. Then the test clicks Restore, which shows the backup list again, and deletes porch.cro there. That must ask the BACKUP wording and remove only the backup copy, leaving the live porch.cro in place.

Finally, after a restore the backup list is hidden, and the status label should not grow to fill the space. After processing events I assert its height stays under a quarter of the manager's height. Whether the layout needs a stretch or a size policy to meet that still needs checking.